The colour swatches in the Options dialog do not always match the window. When the grid or panels colour has never been changed, the window shows it as the desktop gives it, for example on a dark desktop palette. The dialog instead shows the plain stored default, so the user sees one colour in the dialog and another in the window. The swatches should show each colour exactly as the window draws it. Closing the dialog with OK and no colour touched must still leave an unchanged colour following the desktop, not fix it to whatever colour was on screen.

Today OptionsValues fills GridColor and PanelsColor with StoredToColor on the stored value and a default QPalette. The window probably draws a colour that was never changed by the default in TWindowLayout, through ShownColor, which turns that default into the desktop's colour. The dialog skips that step, so on a desktop whose palette differs from the default, the swatch shows a colour the window never uses. The fix is to build the swatches with ShownColor, passing the stored value, the matching default from a fresh TWindowLayout, and the palette. That gives the same answer the window reaches.

That change to the display forces a matching change in ChosenColor. ChosenColor decides whether the user left a colour alone by comparing the returned colour with what the dialog showed. It currently rebuilds the shown colour with StoredToColor. Once the swatch comes from ShownColor, an untouched default would no longer compare equal. It would then be written back through ColorToStored as a fixed colour and would stop following the desktop. So ChosenColor takes the default as well and compares against ShownColor. ApplyOptions builds a TWindowLayout to supply the grid and panels defaults. I keep the comparison approach rather than tracking an "edited" flag in the dialog, because it needs nothing from the dialog and already keeps desktop colours stored in their desktop form. One side effect is that a user who picks exactly the colour already shown is treated as having left it alone. That seems harmless, since nothing visible changes.

A test should use a dark palette, like the existing dark-palette window test. It should check that the option values' swatches equal what the window draws for both colours. It should then apply those values unchanged and confirm that the stored layout colours still equal their defaults. A second check should choose a different colour and confirm it is stored.